After storing or editing a single booking, the ledger re-sorts every record by date from scratch, even though all the other rows are already in date order. With large ledgers this makes each save slower than it needs to be. Re-sorting should take advantage of the one changed row, while keeping the same date order and the same selection afterwards.

Right now SortDataList rebuilds DataList from reorderedRows over dateOrder(list) and then calls noteChange. BookingStored calls it with no hint, and so do the split-booking save paths. Every time, it re-sorts everything, although only one record (an appended one or one replaced in place) can be out of date order. I'll have SortDataList take an optional changedRow and pass it into dateOrderOfSortedRows, so the order can come from placing one row into an already sorted sequence. The result is applied through DataList.reorder, and the row list counts that change itself, so the explicit noteChange calls go away. The default of -1 keeps callers that have no hint working, presumably falling back to a full sort.

BookingStored gets the same optional parameter. Its caller passes the index of an appended booking, which is size() - 1, or the edited index m_editedRecord, and the split-booking paths pass size() - 1 or P to SortDataList. One case needs a look: the edited row must be replaced before the sort, otherwise the hint points at stale data. Tests should check that the order after inserting or editing one row matches a full sort. That includes a changed row that ends up first or last, duplicate dates, and dates that do not parse as a day. They should also check that the booking is reselected by ID after the sort.